Every one-operand tool, such as vexdump and qomsgdump, repeats the same steps in main: parse the command line, check for exactly one operand, then pull that operand out by index. Each tool should get its single operand with one call and handle the missing and extra cases the same way, so the tools stay consistent.

Today each one-operand tool declares its own Operands, calls ParseCommandLine on argv + 1 through argv + argc, and returns any status of zero or more. It then calls OneOperand and reads operands.words[0] itself. OneOperand only checks the count: it reports "missing operand" or "extra operand 'X'" and returns -1 when there is exactly one. That leaves the parse call, the status check and the indexing copied into every main, and a caller could index the words without checking the count first.

I'll replace OneOperand with ParseOneOperand. It takes the tool, the options, argc and argv, runs ParseCommandLine itself, passes on its status (so --help and --version still return 0 early), checks the count, and puts the word in an out-parameter. It returns -1 only after setting that. I keep the "-1 means carry on" convention so call sites stay short. vexdump and qomsgdump switch to it, and any other caller of OneOperand probably needs the same change. Tests should pin down both usage messages, the early return for --help and --version, and that the operand comes back when there is exactly one.